The command-line `set` gives misleading errors. `set range-high 65536` says "'65536' is not a decimal number from -65536 to 65535", but the real problem is that the value is outside the module's range. Under `--force`, values inside that quoted span can still be rejected with the same text. For example, -0.5 or 65535.5 are refused because the window's conversion turns them into 65536. Errors should name the real fault. Text that is not a decimal number should be reported as such. A value outside the module's range should be reported against that range. A forced value that does not fit a register should be reported with the number it comes to, and why.

Today `readSet` checks the text against the decimal pattern, parses it, and passes it to `numeric::wrappedRegisterValue`. It checks the module's range only if both steps succeed. When the value does not wrap into a register, the code gives one message that combines three faults: bad syntax, a value outside a register, and a value that rounds past the edge. That message quotes the limits from `kLowestRegisterValue` and `kHighestRegisterValue`, -65536 and 65535. Those limits are wrong at the edges: -0.5 becomes 65535.5 after 65536 is added, and halves-to-even rounding takes that to 65536. So a value inside the quoted span is still refused.

I will split the checks in order. First, text that fails to parse gets "is not a decimal number" and nothing more. Next, when `--force` is absent, I compare the parsed number with the field's `SettingRange` before checking whether it fits a register. This gives 65536 or -0.5 the module-range message. The "--force writes N" suffix is added only when the conversion actually yields a register value. Only a forced value can then fail to fit, because the module's ranges sit inside a register. For that case the message states what the value comes to and spells out the conversion: add 65536 when negative, round to the nearest integer, halves to even. To print that number I need the converted figure before the fit check. This is probably a companion to `wrappedRegisterValue` in `numeric`, and it needs a look there. With this change the two register-limit constants have no use and can go. The "would be written as" rounding check now needs its own `!force` guard, because the early return for `--force` disappears.

Other ways to fix this would be to keep the single message and correct its bounds, or to widen the wrap. Both would still hide which rule failed. They would also still quote limits that do not match the rounding.

Tests should pin the exact edges under `--force`. -65536.5 becomes -0.5 and rounds to 0. -0.6 gives 65535, and 65535.4 gives 65535. -0.5 and 65535.5 both come to 65536, and -65536.6 comes to -1, and all three are rejected with the new wording. Without `--force`, 65536 and -0.5 should get module-range errors. The old syntax cases ('0x10', '1e3', ' 3000') should move to the plain "is not a decimal number" message.